A long read-only walk over the archive, such as an export, sees the file change under it when a writer commits between its queries. Each query also takes the file's read lock on its own. Readers need a way to see one consistent state of the archive for the whole walk, taking the lock once. Writers should still be able to proceed and become visible afterwards.

Today each query on an Archive runs on its own, presumably in SQLite's autocommit mode, so every statement gets a fresh view of the file. A reader opened with OpenReadOnly that walks many replies can therefore mix states: a RecordReply from another connection lands between two queries and the walk sees half of it. My plan is a move-only RAII object, ReadHold, returned by HoldReads(). It issues BEGIN under the archive's internal lock, and its destructor issues COMMIT. A deferred BEGIN pins the snapshot at the first read, not at the call, so the header comment has to say "as it stands at the first of them". The moved-from hold must not commit, which is why archive_ is exchanged to nullptr. Writes through the same archive while the hold lasts are forbidden, and I only document that rather than enforce it.

The test should open a writer and a read-only reader on the same file. It records one reply, takes the hold and reads LastReplyId, then writes a second reply from the writer. Inside the hold, LastReplyId and the reply count for the address must be unchanged. After the scope ends, the count must be two.